Writing text into a file descriptor that refers to a local file or an in-memory file is handled in more than one place, and each place chooses its own timeout: the ini file code bounds the write at 60 seconds, and the pending-ini snapshot bounds it at 10. These are ad hoc choices for writes that should not block in the first place, and they are repeated in every caller. The wanted outcome is one shared, consistent way to fully write text to a file descriptor, so that the callers stop picking their own timeouts.

Today the ini file code has a private helper, `writeText`, that calls `descriptor_io::writeAll` with `deadlineAfter(kWriteTimeout)`. `kWriteTimeout` is set to 60 seconds, and its comment says it only bounds a stuck disk. `LockedIniFile::prepare` uses this helper to fill the copy descriptor. `LockedIniFile::install` uses it in the in-place path after seeking to offset 0. Elsewhere, the `Snapshot` class writes to a memfd through `writeAll` with a 10-second deadline, which is why that file includes `<chrono>`. Both places do the same thing: they write a whole string into a regular or memory file and reduce the `Result` to a bool. The only difference is an arbitrary timeout.

I plan to move this into `descriptor_io` as `writeToFile(fd, text)`, returning true on a complete write. Each caller then loses its deadline constant, its chrono dependency, and its `Result` comparison. I won't give `writeAll` a default deadline, because it probably also serves pipes and sockets, where a deadline is meaningful. A separately named entry point for files makes the intent clear.

What `writeToFile` should do about a deadline still needs a look, since callers stop choosing one. Whatever it decides, it must keep the old contract: partial writes are retried until all of `text` is written, EINTR is handled, and any short or failed write returns false so `prepare` and `install` report an error. Empty text should succeed. In `install`, the `ftruncate` that follows stays unchanged and still depends on the whole text being written. Tests should check that a large string lands complete in a regular file and in a memfd, that an empty string succeeds, and that an invalid or read-only descriptor yields false.